Building the general ledger, journal and trade-record reports for a busy year is slower than it should be. Every journal row and every posting allocates fresh strings for the entry, the counter-account text and the line being built, and a large year has millions of postings. The reports should produce exactly the same text as now but without this per-row allocation churn.

Right now LedgerEntryOf returns a new LedgerEntry for every row of DBSelJournalTable, and each of its code and name strings is a fresh copy from row.text. Then LedgerJournal::add concatenates code, blank and name into a temporary counter-account string for each side it posts. post asks LedgerLineStart for yet another new QString, reserved at 80. Each posting therefore costs several heap allocations, and that is the cost a busy year multiplies. I will switch to an in-place API. ReadLedgerEntry fills an entry the caller keeps across rows, using QueryRow::assign so the existing buffers get reused. AppendLedgerLineStart appends to a line the caller owns. post takes the counter code and name separately and builds them into member strings counter_ and line_, which it clears with resize(0) so their capacity survives.

A few edge cases matter. OneLineSummary now gets applied to the assigned detailName. When the debit and credit codes are the same, there must still be only one posting. The opening-balance line in PutLedgerPage has to switch to the append form. The LedgerLine in the other file returns a reference to its reused buffer, so each line has to be written out before the next one is built. Tests should check that the ledger output is byte-for-byte the same, including the 34/30 byte widths, and that a reused entry carries no stale fields over from the previous row.